The planes chart only takes the four plane counts, so the chart window has to work out each plane's meaning separately and push it in plane by plane. The bar, the value, the screen-reader name and the meaning can therefore drift apart from what the table and report say for the same row. The plane keys and labels are also read as Latin-1, though the engine's texts are UTF-8. The planes chart should take a whole chart and the reading date and fill in everything itself, worded the same way as elsewhere, with the same meanings shown and spoken.

Today `PlanesChart::setPlanes` takes a `std::array<chart::Plane, 4>`. It sums the counts to size each `Bar` and writes `chart::PlaneText` into the value label. The accessible name comes from `chart::ItemLabel` on the "planes" row plus that text. The meaning is a separate step. `setMeaning(plane, sentences)` only copies a string the caller built onto the value's and bar's accessible descriptions, while the `MeaningView` under each bar is reached through `meanings()` and filled by the window. So the planes chart owns half of its display, and the window has to keep the other half in step by hand.

The fix I want mirrors `InclusionGrid::setChart`: the planes chart gets the `chart::Chart` and the reading date `today`. It asks `chart::AppendRowLines` for the "planes" row with `chart::Words::Shown`, which gives the same `ChartLine`s the rest of the app uses. The value text and label come from those lines, and `chart::LineMeanings(line, chart, today)` feeds the plane's `MeaningView`. Both accessible descriptions then come from `meanings->description()`, so what is shown and what is spoken have a single source. I could keep `setMeaning` and keep building the sentences in the window, but that leaves two code paths for one row. The next change to the line wording would then have to be made twice.

Edge cases. If no plane has letters, `letters` is zero and every bar keeps a share of 0.0, with no division. The loop stops at the smaller of `m_planes.size()` and `lines.size()`, so a short line list cannot overrun. Indexing `chart.planes[i]` beside `lines[i]` assumes `AppendRowLines` emits the planes in table order. I believe it does, but I should check it. The accessible name is the line's label, a space, and the value's own text, as before, and the bar repeats it.

While here, I drop the file-local `Latin` helper and use `ToQString` for `PlaneRows[i].key` and `.label`. The engine's strings are UTF-8, so decoding them as Latin-1 would garble any non-ASCII label. For ASCII keys the object names stay the same. The `std::string_view(...)` wrappers around `LetterCount` are redundant once `ToQString` takes the result directly. `<algorithm>` no longer appears to be needed.

Elsewhere, the header swaps `setPlanes` and `setMeaning` for the new entry point, and `meanings()` stays for the window's focus order. The chart window's call site has to pass the chart and the date instead of looping over `setMeaning`. It probably no longer needs `meanings.h`, but I should confirm that. `MeaningView` must offer a `description()` that reflects the meanings just set, and that also needs a look.

A test should load a known chart and check several things for each plane. The value label must match the line's value, the accessible name must equal the label, a space and the value, and the bar's name must equal the value's. Both descriptions must equal the meaning view's description. Bar shares must come out proportional to the counts. A chart with no letters should give zero-width bars without a crash, and a label with a non-ASCII letter should come through intact.